When a run ends and its history entries go into the journal, the exit now leaves the pending history file behind as the flushed copy of those entries until the next log-in. The save set-up tests still expect that file to be gone right after the exit. They should instead confirm that the next log-in adds nothing twice, clears the file, and leaves the journal's history intact.

The table test in KeepsTheRunsWorkAndSaysWhy checks each outcome after the run ends. For SavedElsewhere it checks the history beside the rescued file and then asserts that PendingHistoryPath for that file no longer exists. That assertion no longer matches the intended behaviour. The exit keeps the pending file as a flushed copy of its entries until the next log-in, so it can still be there at this point. For the plain Saved case, the test currently does nothing to show that a later recovery would not duplicate the run's entries.

I would rather not drop the existence check. I want it to describe the full lifecycle. For Saved, I call RecoverPendingHistory with the VesselIdentity for "MV SETUP" and expect added to be 0. For SavedElsewhere, I build the rescued path once and run the same recovery, expecting 0. After that I check that the pending file is gone, then compare historyBeside against the single remark again so that recovery is shown not to change the journal. The outcomes that take no journal, such as SavedInPlace, ReadOnly and EndedUnsaved, stay as they are. The other start-up test probably needs the same recovery check before its existence assertion.